The one-line case labels in ChecksumOutcome::Text put the label and its return on the same line. That does not match the formatting used elsewhere in the project. The case bodies should move onto their own lines so the file follows the shared style and stays readable. The text each case produces must not change.

Right now ChecksumOutcome::Text switches on kind. Sum returns the sum as upper-case hex, StartNotHex and StopNotHex return their messages, and OutOfRange breaks. After the switch it falls through to "Address out of range (C0000 - FFFFF)". Each case sits on a single line. The loader's LoadOutcome::Text and the test tables are getting the same treatment, which is probably a formatter run across the project. I only want to split each case so the return or break goes on its own line. Reordering cases or adding a default is out, because a default would hide the compiler's warning about enum values the switch misses.

Nothing in the behaviour moves. OutOfRange still breaks to the trailing return, and the static_cast to uint32_t for Sum stays as it is. The existing checksum tests, including FailureTextsSayWhatIsWrong and the expected hex strings, already fix the exact texts. Running them unchanged is the check, and no new test is needed.